A Wexmor file larger than 4 GB should open and read like any other. Today the reader keeps the file's size and the window's position in the file in fields of type `size_t`. On a build where that type is 32 bits, the size of such a file does not fit, so the file may fail to open, or its progress may come out wrong. Large exports are a real use case, so the reader should accept them and report progress as a share of the whole file.

The reader struct holds the whole file's byte count in `size` and the file position of `data[0]` in `dataOffset`, and both are `size_t`. Memory only ever holds a window bounded by the largest element, so `filled` and `capacity` can stay `size_t`. The two values that describe positions in the file can go past 4 GB, though, and on a 32-bit target `size_t` truncates them. I am making `size` and `dataOffset` `unsigned long long` so they hold a 64-bit file size. The buffer-sized fields stay as they are.

With that change, anything that mixes these fields with buffer offsets needs a look. Subtracting `dataOffset` from a file position to get an index into `data` has to be narrowed to `size_t` explicitly, and only once the result is known to fit the window. How the size is obtained when the file opens needs a look too. It probably has to use a 64-bit query, or the field change achieves nothing. The progress calculation divides by `size`, so it should work in the wider type rather than cast down first. I would rather fix the types than cap or reject large files, because the streaming window already keeps memory use bounded.

The test writes a small, valid file and extends it to 7 GB with `resize_file`, leaving mostly a hole after the root end tag. It then checks three things: the file opens, the header imports, and `GetProgress` still reports 0 after the header. That last check would also hold if the size were cut to 32 bits, since 7 GB wraps to 3 GB and the header's few bytes are still a share that rounds to 0, so it does not confirm the size was taken in 64 bits. In the same file I am also rewrapping one long table entry, with no change in meaning.